The high-ping kick button in the join window sets a single global flag that is tied to whichever server is selected. If the selection changes before the next status table arrives, the request is dropped. The kick should stay with the server it was asked for and go out with that server's next table, whatever page or selection is current.

Right now Button7Click marks the selected entry as the owner of the pending requests with OwnPending and sets highPingRequested. It asks for a status poll only when the players page is not shown, relying on that page's own polling otherwise. Because pending state is tied to the selection by host and port texts, the players tab drops it on a server change. The high-ping request then quietly disappears. The playersPageShown hook exists only to make that polling decision.

Instead I record a HighPing PendingPlayerAction keyed by the entry's uid, with the time it was made, through AddPendingAction. I always request a poll for that uid. Since polls are queued per server once, a repeated request costs nothing, so the hook can go. AddPendingAction replaces an earlier high-ping request, so a double click leaves one. The test should check that two clicks leave exactly one high-ping action for the selected uid and one queued poll for it, and the fixture's playersPage setup should go.